The cash-state dialog ("Stan kasy") can show a stale value. When TForm1's link check fails, the dialog opens without reading the printer, so Edit1 keeps whatever an earlier read left. Edit1 should show the cash state only when it was read now, and otherwise a clear "not read" marker.

Right now TForm13::Otworz takes no arguments. It always calls OdczytajInformacjeDrukarki and copies StatusUrzadzenia[28] into Edit1, ignoring whether that read succeeded. TForm1 skips Otworz after a failed check, so Edit1 keeps its old text. StatusUrzadzenia[28] can also hold a value from an earlier read when the current one gets no answer or returns an error. Either way the user sees a cash state that belongs to some other moment.

My fix is to pass the check's result into Otworz(bool drukarkaOdpowiada). I read only when the check passed, and treat the read as good only when it returns WynikWymiany::Odpowiedz. Otherwise Edit1 shows the "-----" marker (kNieodczytane, probably from printer_info.h). I prefer this to having TForm1 keep skipping Otworz, because the dialog then owns its own clearing rule, the same way Form6 and Form12 now do. The header comment has to describe the new rule. The TForm1 caller probably needs updating to pass the flag. Tests should cover three cases: a failed check shows "-----" even after an earlier successful read, an error reply shows "-----", and a good read shows field 28.